Every time a settings file is opened, its saved text is checked again to make sure it reads back whole, even when this same run already checked that exact text or just wrote it. That check takes real work on a bench in a scratch directory. The cost should be paid only on the first opening of a file in a run. Later openings of unchanged text, and openings of text this program itself just saved, should skip the check and behave exactly as a passing check would.

Right now the TScratch constructor builds a TIniBench in its temporary directory and always calls Healthy on FSaved. If the text is healthy it writes the scratch copy and returns. If not, it goes on to the repair path. TSettingsFile::TrySave writes the bytes atomically and updates FSaved, but nothing keeps track of the fact that those bytes are known to be good. So the next opening pays for the full check on text we produced ourselves. A save only writes what reads back whole, and the writer gives it back the same, so saved bytes are healthy by construction.

I'll keep a process-wide memory keyed by file name that holds the last bytes found healthy or written. A function-local static makes it lazily initialised. A mutex guards it, because settings files may well be opened from more than one thread. I compare the whole byte content rather than a hash or timestamp, so a file edited outside the program, even one edited back to the same size, still gets checked. The memory stores one entry per file, the latest. When a check passes, the constructor records the bytes, and TrySave records them after a successful write. A failed check records nothing, so damaged text is checked again and repaired each time, as it is today. When Healthy itself fails and sets FError, the constructor still returns early, unchanged.

The key is FTarget exactly as given. Two spellings of one path would each be checked once, which costs a check but gives no wrong answer. A test should open a file twice and see the second opening skip the check. It should save and then reopen and see no check. It should change the file on disk and see the check run again. It should also confirm that damaged text is never remembered.